The chassis file header still uses the old naming style. Types carry a leading "T" (TChassis, TMyIniFile, TInteraction, TChassisKeyForm, TFileError), and field names in the comments are abbreviated or in German (OrgFilename, pubdate). The rest of the codebase is moving to plain, spelled-out English names, so this header now disagrees with the code that calls it. Bring its declarations and doc comments into line with the new names across the project. Behaviour, key order, file format and messages must stay exactly as they are. The goal is for callers and readers to see one consistent vocabulary.

This header declares the chassis-file interface. It has the forward declarations of the interaction and ini-file classes, and the `kChassisFileVersion` constant of 1108. It also holds the key-form enum (ChassisFile and ProjectFile), WriteChassisKeys and ReadChassisKeys, SaveChassisFile, ReadChassisFrom, NormalizeChassisName, FindNewerChassisFile and TodayText. All of the type names still have the "T" prefix. The doc comments refer to the chassis fields `OrgFilename` and `pubdate` and to the exception `TFileError`. Across the project these are being renamed to Chassis, MyIniFile, Interaction, FileError and the fields `originalFileName` and `publicationDate`. Once that happens, this header either fails to compile or describes names that no longer exist.

My plan is a pure rename with no change in meaning. I update the two forward declarations and the enum name, and I keep its enumerators ChassisFile and ProjectFile. I update every parameter type in the function signatures and the field and exception names in the comments. Function names stay as they are: WriteChassisKeys, ReadChassisKeys, SaveChassisFile, ReadChassisFrom and FindNewerChassisFile already read well. Adding compatibility aliases for the old T-names is not worth it. Everything is being renamed together, so aliases would only keep the old vocabulary alive and invite mixed use.

Some things must not move. The version constant stays 1108. `kWrongDataFormatText` keeps its exact German text, because it is shown to users. The thresholds 1104/1105 named in the enum comment, and the `_hst` and `Membranform` key notes, describe the file format, not identifiers, so they stay. The on-disk key names also stay exactly as written. Only the C++ field names change, not what goes into the file. In the FindNewerChassisFile comment, "strictly later `publicationDate`" keeps the same meaning, since the comparison is a strict greater-than on year, month and day.

Other places have to follow in the same step. The implementation file needs its helpers retyped: CurvePoints, WriteCurve, ReadCurve, DegreesToRadians and LaterDate move to FreqArray and Date, the key writer and reader drop their T, and the comment about `const Chassis` for writing changes with them. The command-line host and export code, and the chassis file tests (ScratchDir, ScriptedInteraction, `publicationDate`), have to match as well. I still need to check that every caller of these functions is updated. That includes the project-file path that uses the ProjectFile key form, and the FileError catch sites.

Tests should establish that behaviour is unchanged. A save-then-load round trip should give back the same record. SaveChassisFile should leave the caller's `publicationDate` untouched. A rejected version should still show the wrong-data-format text. The existing chassis file tests, rewritten only for the new names, should pass without any change to their expected values, and that is the real check that nothing but spelling moved.